While the game is paused, Santa still reacts to the keyboard. Pressing Space raises the fish, an arrow turns him around, and losing window focus drops whatever he was doing, all inside what should be a still paused frame.

The paused picture should stay exactly as it was. When play resumes, Santa should act on what the player is holding at that moment. Keys pressed during the pause count as held, keys let go during the pause count as released, and a focus loss during the pause counts as letting everything go. This should also hold while the Options screen is open from the pause screen.

Today `handleOneEvent` passes every key down and key up to `gSanta->handleKey` whether or not `gSystem->paused` is set. The comment there says this is deliberate, so that what is held on resuming is what the player holds. The Options screen branch does the same, and on `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` it calls `gSanta->releaseKeys()` straight away. The cost is that `animMode` and `facingLeft` change during the pause. The still frame is redrawn every so often, and since a changed window is drawn as soon as it can be, those changes show up as Santa raising the fish or turning inside a frozen scene.

I can't simply stop sending keys to Santa while paused. If I did, an arrow released during the pause would stay stuck down after resuming, and a key pressed during the pause would be ignored until it was pressed again. Reading the keyboard state at resume would mean a second path beside the event handling that bindings and tests go through. Instead I plan to hold the key events back while paused and hand them to Santa at the moment of resuming. I only need the last event for each keycode, and they must stay in arrival order. Order matters because the key table lets the most recently pressed direction win, as in "A over D". A focus loss during the pause clears what has been recorded and marks that everything must be released first. On resume I call `releaseKeys` if that mark is set, then replay the recorded events.

There are a few edge cases. A key pressed and then released during the pause leaves only its key up to replay. That is harmless, because the key table already treats the release of an arrow never pressed as changing nothing. A focus loss followed by the other arrow has to end with that arrow held, which is why the release has to come before the replay. Recorded events must be dropped when the game pauses, so nothing stale is carried over. They must also be dropped when Back leaves for the start screen, so that keys from a game left behind don't leak into the next one.

Every place that now calls `handleKey` directly needs to go through a single routing helper, including the Options screen branch. The focus loss there should only be recorded, not applied. `togglePause` should replay on resume and forget on pause. The comment in `handleOneEvent` also needs rewriting.

The test should run a table of cases through `handleEvent`, with some keys pressed before pausing and others during the pause, pausing and resuming with P. While paused and after some ticks, `animMode` and `facingLeft` must equal what they were at the moment of pausing. Right after resuming they must match the expected values, and after a few more ticks the sign of `vx` should show whether Santa walks. The cases I want covered are:
- Space pressed during the pause
- an arrow pressed during the pause
- Space let go during the pause
- a focus loss with Space held
- an arrow held through the whole pause
- an arrow let go during the pause
- a focus loss followed by the other arrow

Each case should start by releasing Santa's keys and stopping him.